The settings file keeps an enciphered password and uses it only for the server, port, database and user it was saved for. The SSL mode is not part of that check, so switching a link to a weaker mode, such as "disable", still sends the kept password. It should be sent only when the mode is the same or stronger.

Today `targetOf` builds a `LinkTarget` from the engine, server name, port, database and user id. `KeptPassword::offeredTo` sends the kept password when nothing was typed and the target equals the saved one under the defaulted `operator==`. The link's `sslMode` is not in the target at all, so changing only that setting never withholds the password. I will add `sslMode` to `LinkTarget`, defaulting to "prefer", and fill it in `targetOf`. Plain equality would be too strict: moving from "prefer" to "require" would force the user to retype the password for no reason.

So I will rank the modes in libpq's order: disable, allow, prefer, require, verify-ca, verify-full. A mode is compared after trimming and lower-casing. An unknown mode gets -1, which ranks it weakest, although two unknown modes still pass against each other. The other five fields must still match exactly. Dropping `operator==` means `toStore`, and anything else that compared targets, probably needs a look. Tests should cover these cases:
- the same mode is offered the password
- a stronger mode is offered it
- a weaker mode is refused
- an unknown mode is refused against a known one
- case and spaces do not matter
- a changed server, port, database or user is still refused